The report code keeps the GBK-converted label texts in function-level statics in both the per-plan result line and the report summary. That caching only pays off on the hot path, the line written for every finished plan. The summary is built once per report, so holding its texts as program-lifetime statics adds state with no benefit. It also hides why the hot path keeps its own statics. The hot path should keep its cached texts and say why, while the summary should simply look its texts up each time.

Today both `PlanReport::AddResult` and `PlanReport::Finish` bind their label texts (the brackets, "计划条数：", "，正确", "，错误", "，准确率：", "暂无", the draw-number prefix) to static const references returned by `Gbk`. `AddResult` runs once per finished plan, inside the plan walk, and `Gbk` takes a lock and does a lookup on every call. Caching there is justified. `Finish` runs once per report, so the statics there only add guarded one-time initialisation and lifetime state without a measurable gain.

In `Finish` I turn the bindings into ordinary const references, so each call to `Finish` asks `Gbk` again. I keep the statics in `AddResult` and add a short comment that ties them to the per-plan walk and to the cost of `Gbk`, so a later cleanup does not remove them as well. I am not wrapping the texts in a shared struct or a file-scope table. That would reintroduce the same static state for `Finish`, and the two functions use different sets of words anyway.

Binding a plain local reference is only sound if `Gbk` returns a reference into storage that outlives the call. The static version already relied on that, so probably it does, but the cache behind `Gbk` still needs a look to confirm that entries are never evicted or moved. The output text must not change. A test should build a report with right, wrong and pending plans, with and without an accuracy value, and compare the summary and result lines byte for byte in GBK. It should also call `Finish` twice to show that repeated lookups give identical text.